The Qt tray and sound backends still speak a foreign protocol. The tray turns Qt activations into raw numeric mouse messages (513, 514, 515, 516, 517) that the core has to decode. The sound player parses media command strings such as "open \"file\" type waveaudio alias X" with regular expressions. Both are hard to read and easy to get wrong, and the command string mixes wire text with local file paths. The tray should report plain click, double-click and context-menu events. Sound should be a simple open, play and close on a file path. Behaviour must not change, including the synthesized double click on trays that do not report one.

Today QtTray takes a deliver callback in its constructor and calls it with numeric codes. A Trigger activation delivers 513 then 514. When the synthetic double-click rule fires, it adds 515 then 514. A native DoubleClick delivers 515, 514 unless a synthetic one was emitted within the interval, and Context delivers 516, 517. QtMedia parses three regex-matched commands against a single alias. It refuses a second open while one is live, checks the alias name case-insensitively on play and close, and rejects everything else. The numbers and strings exist only so the core can treat this backend like one built on a Windows-style message loop. That is the needless coupling I want gone.

For the tray I add an Emit helper that calls an onEvent hook if one is set, and I fire TrayEvent::Click, DoubleClick and ContextMenu in place of the code pairs. The down/up pairs disappear at this layer. Since the desktop TrayIcon still wants button-down/up/double semantics, that expansion probably moves into it, which is something to check there. The constructor becomes default, and icon_ is created in the initializer list. The double-click logic stays exactly as it is: nativeDoubleClick_, triggerPending_, lastTrigger_ compared with <= interval, and the lastSyntheticDouble_ guard with > interval. Available becomes an override, because TrayService presumably gains it. I considered keeping the int callback and translating in the core, but then every backend keeps inventing Windows message numbers. An event enum is the honest interface.

For sound I replace QtMedia with QtSound, implementing a SoundPlayer interface with Open(path), Play and Close. The alias concept goes entirely, because the caller only ever used one sound. Keeping a tiny command parser around would preserve the wire/path confusion. Open takes a std::filesystem::path and converts it with FromPath, so no wire-encoded text reaches QUrl::fromLocalFile. For the same reason the default sound file path in main switches from ToWire to ToPath. QtSound no longer needs QObject or Q_OBJECT, and the QRegularExpression include can go.

There are edge cases to keep. Open while already open still returns false, matching the old "alias still open". Play with nothing open returns false. Play on a missing file still returns true, since QSoundEffect just stays silent. Close now returns void and quietly does nothing when nothing is open, where the old close command returned false. Callers that checked that result need a look. Because the QSoundEffect is created only in Open and reset in Close, an idle program holds no Qt Multimedia objects.

Other pieces must follow. The header needs <filesystem>, the new declarations and an IsOpen accessor for tests. The platform interfaces need TrayEvent, SoundPlayer and the Available override. The desktop TrayIcon must consume onEvent and still produce MouseDown/MouseUp/MouseDblClick. Whatever constructed QtTray with a lambda or used MediaControl must be updated.

Tests should pin down the event sequences. Context gives ContextMenu. Two quick Triggers give Click, Click, DoubleClick, and a following native DoubleClick adds nothing. On a native tray, Trigger, DoubleClick, Trigger, Trigger gives Click, DoubleClick, Click, Click. A TrayIcon-level test should show that the events still expand into left down/up, the double click with its up, and right down/up. For QtSound, tests should cover play before open, a double open, play after open, close, and IsOpen tracking each step.